In the ping test window, the keyboard cannot reach the number-of-packets and block-delay scroll bars. Tabbing from the remote address skips over them. Pressing the Alt letter shown on their labels does not move focus to them either. These scroll bars act as input fields, so a keyboard-only user has no way to set the packet count or the delay. Both controls should sit in the normal Tab order and respond to their Alt mnemonics, as the other fields do.

In formPingTest::BuildControls, scrollNumPackets and scrollBlockDelay are plain horizontal QScrollBars. Only their object names, ranges, page steps and initial value are set. A QScrollBar accepts no keyboard focus by default, so the focus chain passes over it. A buddy label's Alt shortcut also has nowhere to send focus. The fix is to give both scroll bars Qt::StrongFocus. I'll add a short comment saying these are fields that Tab and their Alt letters should reach. The obvious alternative is to wrap them or redirect focus through some other widget, but that is more machinery than the problem needs. Setting the focus policy fixes the root cause, and the existing buddy and tab-order setup probably start working once the widgets can take focus. I still need to check that the label mnemonic for the delay uses "D" and is buddied to scrollBlockDelay, and that the tab order places the packets scroll bar two steps after textRemoteAddr.

The test should show the window and make it active, because focus tests are unreliable without an active window. It puts focus in textRemoteAddr and presses Tab twice, then expects scrollNumPackets to have focus. Next it sends Alt+D and expects scrollBlockDelay to have focus. Together these cover both the Tab path and the mnemonic path. The test needs QApplication for focusWidget and setActiveWindow.